Downloads of mods and of the loader pack fail on the first hiccup. If the connection drops partway through, or the server goes quiet and sends nothing, the user either gets an error at once or waits until the long overall timeout runs out. On flaky home connections this makes installs unreliable. A broken-off or stalled download should be retried a few times, with a short and growing pause between tries. Each retry starts over from the beginning. Only after the last try fails should the user see an error.

Today `download` makes one call to `Http::fetchToFile` with a 300-second timeout into a temp folder, which a local `TempFolder` struct removes on exit. Any `NetworkError` goes straight to the caller. A server that stops sending without closing the connection holds things up until that 300 seconds is used. The HTTP layer now has a stall limit (`stallTimeout`) that aborts a transfer when no bytes have arrived for that long, and the network error type and user agent have moved into `Http`. So this file no longer defines `userAgent`. It drops the app_version include and uses the shared `ScopedDir` in place of its own temp-folder struct.

I want a bounded retry loop around the fetch: four tries in total, a 30-second stall limit, and waits of 0.5, 1 and 2 seconds between them through `Http::pause`. That call probably honours the test timeout scale, so tests run quickly. Only `Http::NetworkError` is retried. An HTTP status that is not 200 is a complete response, so it still fails at once with the existing message. I restart from the first byte and send no Range request. Some hosts or redirects may not support ranges, and overwriting the same temp file each time keeps the code simple. Each retry is logged with the attempt number, the error text and the URL. On the last attempt the original exception is rethrown.

Tests should check that a truncated response is requested exactly four times and then throws, and that the target file is left untouched. A server that drops the first three connections should still produce the full file, with no range header on any request and a "download retry 3" line in the log. A stalled transfer should be retried and should log the stall message.